The game engine always keeps a full-size picture of the table. It is the window size times the screen's pixel ratio, so on a large high-density screen it takes a lot of memory, and every redraw paints into it before the window copies it out. The window could just as well paint what it shows straight from the table's state, a small piece at a time, without keeping a picture. I want that to be possible. The screen must still end up exactly as a full repaint would make it, including while a card turns over and during the winner celebration.

Today the engine owns FTablePicture, and FitTable rebuilds it whenever the table is refitted. Redraw calls PaintArea on it for each changed region. TablePicture hands out a reference, and a non-const overload lets the winner celebration draw on it. FlipOnTable draws the turning frames straight onto that picture over the card's place. RepaintAll only sets FRepaintAll. Every one of these assumes the picture exists, so dropping it means the engine must be able to work without one.

I am making the picture optional with SetKeepPicture, which stays on by default. With no picture, Redraw skips painting and only reports the areas to show. I am splitting the painting body of PaintArea into PaintPixels, which paints from any device-pixel origin into any piece, so the window can paint bands of rows itself. TablePicture becomes by-value and falls back to PaintedInFull. The celebration needs a real image to draw on, so HoldTablePicture creates one on demand. RepaintAll releases it again when pictures are not kept, and FitTable resizes a held picture so it stays held.

The card flip is the tricky part. Without a picture, FlipOnPiece draws frames on a small piece covering the card's shadow. While a partial frame is on screen, PaintPixels copies that piece over the state. On a full frame the piece is repainted from state. When the flip ends, the piece is cleared. The tracked-repaint test should gain a case with no picture kept, at ratio 1.5. In that case the "screen" is rebuilt from PaintPixels over the shown areas, and it must still equal a full repaint every frame.